The end-to-end HUD test for the sedation lesson stops once the view tabs are checked. It never checks that pushing the scope in makes the session clock run, or that the Score page shows readable metrics: distances in "mm", a speed in "mm/s", goals as "n/m". It also never uses the main panel's pull tab with the real pointer. The test should carry on through these steps. The panel should slide fully off the right edge with its tab still on screen, and then come back home. This matters because these are the parts users depend on, and no test checks them today.

Today the test `SedationLessonRunsWithItsDisplay` drives a real `VelmorApplication` with a `ClickDriver` through a list of steps. Each step has a wait condition and an action. The last real step checks that the camera mode is 0 and that `selectedViewTabs()` reads "100". A trailing "done" step follows it, and the test then asserts that `stepsDone()` equals 10. `duringFrame` only sleeps 4 ms so the solver and deformer threads get time to run. Nothing in the test moves the scope, so the session clock and the Score metrics are never exercised.

To make the clock and distance change, the scope has to be pushed, and pushed steadily across frames rather than once. I'll make `duringFrame` capture by reference and watch a `pushing` flag. While the flag is set, each frame posts a `kScopeMotion` event with source `kSourceUser` and a `ScopeMotionPayload{-0.2f, 0.0f, -1}` through `app.frameListener()->postEvent`. This fits the existing frame hook. Posting one large motion from a step's action would be simpler, but it would not look like continuous user input, and the clock might not advance. The view-tab step turns pushing on. The next step waits until `kSessionTimeText` is no longer "0:00" and the first performance value is no longer "0mm", then turns pushing off so the scope stops moving.

The assertions check format, not exact numbers, because timing and physics vary from run to run. The time has its colon three characters from the end, so it reads as minutes and two-digit seconds. The first two performance values end in "mm". Index 5 contains "mm/s", and the goals-reached text contains a '/'. To read these I'll add a small `textOf(path)` helper that returns an empty string when the window is missing. That guards the checks against a null window, although the substr on an empty string would still need care. The checks could be looser in theory, but they are deliberately tight about units.

Next I click `kMainPullTab` with the real pointer and wait for `hud().panelState()` to become `Slide::kAway`. Then `kMain`'s left edge should equal the surface width, which I get from a `surfaceWidth()` helper that reads the default GUI context's surface size. The pull tab's right edge should be at most that width, and `kFullOsd`'s right edge should be width − 1. The picture should still sit in the free area, and I save a screenshot. A second click should bring the panel to `Slide::kHome`, with `kMain`'s right edge back at the surface width.

Three new steps take the expected step count from 10 to 13. The test relies on paths, `sessionHud()`, `panelState` and `Slide`, which other parts of the project have to provide. I still need to check they exist under these names.